The sequence editor has no way to scan the open sequence for restriction enzyme sites or transcription factor binding sites. Users need the Analyze menu to offer restriction mapping and transcription factor scans. Each scan should open its results as a graphic map or a text window, titled after the document. A list command is also wanted, along with the other analyses.

The view class already sets up its command groups in the constructor, currently input, convert and analyze, and the analyze group offers only the physicochemical report. There is nothing that carries a site scan's hits or the factor list, and no helper that names result windows after the document. I am putting the site commands in their own file with their own registration function, which the constructor calls after RegisterAnalyzeCommands. That keeps the scan code out of the general analyze file. The declaration of OnAnalyzeList sits next to OnAnalyzePhysicochemical.

The view keeps ownership of the last scan's SiteHitSet and factor SiteList, so the header needs members m_pHitSet and m_pFactorSites, probably unique_ptrs. Their accessors return null until the first scan has run. ShowSiteResults picks the window type from the display flags: a value holding 4 gives a graphic map, and the other flags give a text window. Both windows take the base name plus a run suffix, either empty or " [n]". ResultBaseName has to cut the title at its last '.' and drop the modified mark. Titles with no dot, or with more than one dot, need a test. Tests should also check that the accessors are null before a scan and that the titles on repeated runs are right.